Windows decide whether to translate themselves by the language's position in the list: index 0 counts as English. That breaks when Chinese comes first. With the shipped files, English windows get translated and Chinese ones are left alone, and they look different after a restart. The rule should be that every language except the design language, English, translates the windows.

Every form's FormShow, including TfToneOption, TfBFunSet, TfTestFrequency, TfBBatchEdit, TfBInfoEdit and TfSetPort, guards TranslateForm with AppState->LanguageIndex > 0. That assumes the design language sits at index 0. The shipped settings put Chinese at 0 and English at 1, so choosing Chinese leaves the design texts in place, and choosing English runs a pointless translation. I'll move the decision into one predicate, WindowsNeedTranslation(), and have each form call it instead of repeating the index test. The predicate keys on AppState->LanguageName, not on the position. It compares case-insensitively, since "english" should count as English too. I still need to check how an empty name and an index past the list are represented. The rule there is that no selected language means no translation.

The test is a table of name/index pairs. It pins down that Chinese at 0 or 1 translates, and French at 2 translates. English at 0 or 1, lowercase "english", and an empty name at index 5 do not. Existing tests that set LanguageIndex to mean "translated" need changing: the tone-option test switches to names, and the set-language test switches to Chinese at index 0. A main-frame test that restarts from the written settings checks that both languages look the same after a restart.